Clicking an object in the 3D view while selection mode is on does nothing today. The selection class can toggle objects by their pick names, but nothing turns a click position into those names. We want a click at a widget position to toggle whatever object lies under the cursor and publish the updated selection, so that the UI reflects it. With selection mode off, a click should select nothing. Crowded scenes need to keep working too, because that is where picking matters most.

Right now `Selection` has `toggleByIds`, which toggles each named object from the first hit record, and `publish`, which pushes `m_selected` to the pick requests. There is no entry point that takes a click. I'm adding `pick(int x, int y)`. It returns false when `m_selectionMode` is off. Otherwise it runs a GL_SELECT pass in whatever context is current on this thread. I save the viewport, projection and modelview, push the projection, and build a 4×4 pick matrix around the point. Widget y points downwards, so I flip it against `viewport[1] + viewport[3]`. Then I multiply the saved projection back in, reload the modelview, and have `m_document->drawAllForPicking()` emit the names.

The awkward case is overflow. `glRenderMode(GL_RENDER)` returns a negative value when the select buffer fills up. A scene with many objects could then never pick anything. The first record is still usable if its name count plus the three header words fits inside the 2048-entry buffer, so I treat that as a single hit. I also keep the name loop inside the buffer's capacity. I use a std::vector instead of a stack array, and I make sure the projection is popped and the matrix mode restored to modelview on every path. `publish()` runs even when nothing is hit.

The declaration goes in the header with a comment about y-down coordinates and the return value. The GL widget's mouse handling probably needs to call this, and that is still worth a look. A test should click the centre of a created substrate in selection mode and expect it to toggle. It should also check that a click with selection mode off returns false, and that an empty spot selects nothing.